End-to-end cases cannot yet test how a deliverable behaves when it is interrupted mid-run. A case should be able to say: send this signal to the program once some text shows up in the transcript, or once a file appears in a given folder. When the run goes through the filing-program peer, the signal must reach the deliverable and not the peer. If the trigger never happens, the case should fail and say so, not pass quietly.

Today RunProgram forks the command, then polls with waitpid at pollsPerSecond until the child exits or `seconds` runs out, and only then reads back stdout and stderr. The caller has no way to act while the program is running. The simplest fix is an optional callback that takes the child's pid and runs on every poll, just before the sleep. Giving it an empty default in the header leaves existing callers unchanged, and the runner decides when to fire. Baking signal logic into RunProgram would tie the process helper to the case definition, so I'm keeping it generic.

Cases with a peer are harder, because the pid RunProgram knows belongs to the peer, not to the deliverable. I'll find the child by scanning /proc for numeric entries and reading each one's stat file. The command name sits in parentheses and may contain blanks, so I'll search for the last ')' and parse the state and ppid after it with sscanf, which needs <cstdio>. When no child exists yet it returns 0, and the watcher retries on the next poll. Processes can vanish during the scan, and ReadAll returns empty for an unreadable file, so those entries get skipped. If several children exist, the first match wins. A test should check that a case whose trigger never fires reports the missing signal, and that a peer case delivers the signal to the grandchild.